In the BucketIndex test that checks the grid collects the same buckets as the plain scan, the owned-bucket count is built with a ternary on `probe`, separate from the owned-list comparison. I want the owned bookkeeping grouped under one probe branch so the test reads clearly and is easier to maintain.

The loop runs CollectSegmentBuckets twice per segment, once plainly and once through the grid. Before adding to `found` and `owned`, it asserts that `all[1]` equals `all[0]`. When `probe` is set it also asserts that `own[1]` equals `own[0]`. Right now that check is a one-line `if` with a streamed message. Separately, `owned` gets `probe ? own[0].size() : 0`. So the probe condition is tested twice, and the owned count sits away from the comparison it depends on. The arithmetic is already correct: without a probe it adds zero.

I'll turn the `if (probe)` into a braced block that holds both the own-list assertion and the `owned += own[0].size()` update. Then I'll drop the ternary and leave `found` where it is. The behaviour does not change. The order of the `owned` update against the bucket scan below it doesn't matter, because that loop only touches `all[0]`. The later expectations on `found` stay the same. I haven't checked that any expectation on `owned` keeps holding, so that needs a look.